At start-up the main window's first frame is slow. The first paint is where fonts load, including the fallback font for Chinese, along with glyphs and the style's pixmaps, so that work lands on the user's first visible frame. Start-up spends its first pause waiting on the refresh anyway. That idle time could be used to get the window ready, so that once it appears its first frame costs only itself. What the window shows must not change, and start-up must launch exactly the same tools in the same order. A test should guard all of this.

Today the main window is built, handed to the delegate and shown. The expensive first-time work of polishing, layout, font and fallback-font loading, glyph rasterisation and style pixmaps all happens at its first on-screen paint. Before the window is shown, though, start-up reaches a pause in the refresh where the event loop turns with nothing to do. I want to spend that turn drawing the hidden window once off screen. In loadMainInterface I schedule a zero-delay single shot, parented to the window, which skips itself if the window is already visible. Otherwise it calls ensurePolished and grab(), throwing the pixmap away. The single shot fires on the event loop's first turn, so this adds nothing to the synchronous setup. Parenting it to the window means it cannot outlive the window.

The table view matters here too. It currently measures its one-line row height in the constructor, which loads the fallback font far too early. The measurement should move to polish time, so that the off-screen grab pays for it and the rows are already the right height at the first paint. Otherwise the table could paint once with short rows for Chinese names. That gets its own test: build the table, show it straight away with no event loop turn in between, and check that every row at the first paint is as tall as the tallest name needs.

The edge case I care about is the window becoming visible before the timer fires. In that case the callback does nothing, because the real paint does the work. The grab must also leave the window hidden. I also have to make sure this extra paint does not trigger or reorder any tool call.

For the start-up test, I'll install an application-wide event filter. It records the number of tool calls at the first paint of any widget in the window named "MainWindow", once while the window is hidden and once after it is visible. The hidden paint must happen with zero calls made. The visible paint must come after at least four calls, and the first four calls must still be readLanguages, readLocale, readLanguages, listProcesses.